The state table dialog, and the range dialog it opens from its Refer button, show their error messages and run their nested modal dialogs through some global path. They do not go through the prompt that the rest of the editor already uses for asking the user. So a caller, or a test that supplies its own prompt, cannot see or answer those messages, and the range dialog cannot be driven either. Both dialogs should ask through the same prompt as the code that opens them.

Today TFrmGridTable is built from just an owner and a language index. Its Button2Click validation reports bad values and bad ordering through kes::ShowError with only the message text. BtnReferClick builds a TFrmRange and runs it with kes::ExecModal(&range), again with no prompt. TFrmRange works the same way: its Button1Click reports a section error through kes::ShowMsg and range faults through kes::ShowError, with nothing to route them. Other places already hand a prompt along. StandardBitmapChoice, RunDevRef and RunForm now take one, and RunStateTable holds a DialogContext whose Ask member can be passed down. The cause is simply that these two dialogs never receive that prompt.

I'll give both constructors a kes::Prompt& argument and store it as a reference member. Every ShowError, ShowMsg and ExecModal inside them then takes prompt_. The grid table passes its own prompt to the TFrmRange it opens, so the nested dialog asks through the same one. A global default prompt would also be possible, but it would undo the point of threading it explicitly through RunForm, RunDevRef and the picture chooser. A reference rather than a pointer fits, because the dialog always needs one and only lives for the call. The headers only need a forward declaration of kes::Prompt. The caller, RunStateTable, must pass ctx.Ask both to the constructor and to ExecModal. Any other place that builds these dialogs probably needs the same update, so I'll check.

A test should use a recording prompt and check three things: an out-of-range cell makes Button2Click report through it and leaves the table open; Refer runs the range dialog through it; and the range dialog's own error reports arrive at that same prompt.